The archive session's public header exposes engine internals: the raw handler, the format record and a call that closes the handler all sit beside the item list. The header also pulls in the runtime state and the 7-Zip interface headers, so every consumer of a session compiles against COM types it should never touch. Separately, Add and Delete each assemble the same archive-rewrite request by hand, and the two copies can drift apart. I want the session's public face to carry only archive data, with the handler objects private to the engine, and one shared rewrite path. Behaviour must not change.

Today `ArchiveSession` holds the runtime share, the `FormatRecord`, the input stream, the split handler and stream, and the `IInArchive` handler as private members. It has a public "engine side" made of `IsOpen`, `Handler`, `Format` and `CloseArchive`, and it lists `SessionOpener` as a friend. The engine code in this file calls those accessors directly. `RunExtract` calls `session->Handler()` three times, and Add and Delete both read `Format()` and `Handler()` and pass `CloseArchive` as the pre-commit step. Because those members are inline and typed, the header has to include the runtime and interface headers. Nothing outside the engine needs any of it.

I'll move the handler objects into a separate engine-only struct, declared in its own engine header. The session keeps a `unique_ptr` to it behind a forward declaration, and access goes through a pair of friend free functions, const and non-const, that return the struct. The session then needs an out-of-line constructor and destructor, because the destructor must see the complete type. The member order has to carry over into the new struct, runtime first. The comment about releasing the runtime last explains why: the other objects live in the loaded library. The close logic moves with the members unchanged, the handler first and the split handler last. I prefer this to adding more friends or an opaque accessor on the session. Only engine translation units can name the struct, so the session header stays free of COM.

In this file, `RunExtract` takes the handler pointer once and uses it for the callback, the `Extract` call and `ReadArchiveProblems`. `ReadArchiveProblems` probably lives in its own reader header now, so I include that here. The opener and the password probe switch to the accessor the same way, and any other engine file using the old accessors still needs a look.

For Add and Delete I'll write one local helper that fills the `UpdateRequest` from the session and calls `RunUpdate`. It takes the runtime, session, kept indices, new items, options, token and callbacks. It sets the format from the handles and `existingArchive` to the handler, and its `preCommit` lambda closes the handles by reference. That capture is fine because the session outlives the call. It also ORs `encryptHeaders` with `namesEncrypted`, so a rewrite never writes encrypted names in the clear. Delete builds a fresh `CompressionOptions` and passes empty new items. Its old request set `encryptHeaders` to `namesEncrypted` outright, so the result is the same only if `encryptHeaders` defaults to false. I need to confirm that default.

The helper takes its target from `session.archivePath` rather than the `archivePath` argument. The opener stores `workingPath` there, so I have to check that for updatable archives it is the file the caller passed. Split archives are marked non-updatable, and Add returns `kReadOnly` for them before any rewrite. Delete still tests whether the handles are open after a failed rewrite before it re-checks the password, since a closed handler means the commit point was reached. The `HoldsSingleItem` checks move to the kept-index vectors unchanged.

Tests should pin down several things. Add should replace same-named items and keep the others. Delete should leave exactly the unselected items. A single-item format should still reject results other than one item. An archive with encrypted names should keep them encrypted after both Add and Delete. A Delete from a solid block with a wrong password should still report the password error. Extract and test mode should keep reporting archive-level errors and warnings. Finally, a file that includes only the session header should compile without the 7-Zip interface headers.